When the program is ended by a signal rather than by its user, for example at a logout, when its terminal closes, or by Ctrl+C, it dies at once. Anything it only writes on a normal close is lost, notably the window's last position and size. SIGTERM, SIGINT and SIGHUP should instead close the program as if the user had closed every window, saving what a normal close saves and exiting with code 0. Separately, the GTK error dialog currently shows no error icon and should show the standard one.

Today the GTK backend installs nothing for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. Nothing runs in the shell's close path, and the window-state plugin, which saves on close, never gets to write the last place. The backend interface only knows a single loop event, Ready, so there is no way to tell the shell that the program has been asked to end.

I want the signal to reach the shell on the loop thread, where closing windows is allowed. A raw signal handler could do almost nothing async-signal-safe, so I use g_unix_signal_add. It dispatches on the GLib main context as an ordinary source. I add it in create_event_loop once the loop exists, keep the three source ids, and remove them in the destructor before unreffing the loop so no callback outlives the backend. The callback, on_quit_signal, checks that handler_ is set, since a signal can arrive before run. It calls the handler with a new LoopEvent::QuitRequested inside guarded, so an exception cannot escape into GLib. It returns G_SOURCE_CONTINUE so a second signal is delivered too.

The shell maps QuitRequested to closing every window through the same CloseRequested route a user click takes, so plugins see a normal close. If no window is open, it has to request exit directly, because nothing else would end the loop. The Backend comment and the enum need updating, and the fake backend needs a way to request quit.

A test should start with a stored state, move the window, request quit without any close request, and check that run returns 0 and the saved record holds the new position. Separately, in show_error_dialog, the comment I add says GTK_MESSAGE_ERROR draws no image of its own. I set a "dialog-error" icon image at dialog size through gtk_message_dialog_set_image, which is deprecated and so needs the deprecation warnings suppressed around it. I also show the image widget explicitly.